The sound-settings dialog (Form2) builds its menu and controls by hand. Every widget repeats the same create, name, place and add-to-popup steps. The other dialogs are moving to a shared way of doing this, and Form2 now looks and behaves differently from them in small ways. A worse problem is that Form2 keeps running after a yield, a sound playback or the "Save Settings?" prompt even if the window has been closed or torn down meanwhile. I want Form2 to match its siblings, keeping the same control names, positions, captions and right-click Options menu. It should also stop cleanly when it no longer survives those calls.

Today the Form2 constructor builds the Options menu and its two actions with menuBar()->addMenu and addAction, then wires each action by hand. The Help action is built the same way. It then creates SSCheck1, Command1 and Command2 with new, sets each object name and calls Twips::place. In buildSide it repeats that for the Panel3D, the QGroupBox frame, four radio buttons, the sunken label, the file list and the test button. In the constructor before the load step, and in buildSide, there are loops that call addPopupControl on every widget with mO. That per-widget popup bookkeeping is easy to get wrong when a control is added later. It is also the part that differs most from the sibling dialogs, Form12 and About1, which are moving to ControlFactory.

I plan to build the menu through ControlFactory::menu and ControlFactory::item and register mO once with setPopupMenu. The widgets will come from controls(): panel, frame, option, button, and make<T> for the checkbox, label and list. Twips rectangles are passed inline. I expect the factory to attach the popup menu to each control it creates, since About1 has to pass NoPopup to opt out. That lets me drop the explicit loops. I keep the single addPopupControl(client(), mO), because the client area is not made by the factory. Buttons, options and frames get font() passed explicitly so their font stays the dialog's 8.25 sans. Object names must not change. Radio names go through ControlFactory::indexed, which I assume yields the same "Option3D1_0" form as the old arg() formatting. I need to check that, because other code or saved state may look these names up. The "None" versus "None " captions and the Correct and Incorrect layout stay as they are.

The other need is lifetime. YieldEvents() pumps events, and during that the form can be closed. Activate then calls HINFO1::ShowDefaultPointer on a window that is going away. I'll switch to yieldEvents(), which reports whether the form is still alive. Activate returns early when it is not, and the constructor discards the result explicitly. In SaveCommand, the PlayRandom and Play sound calls and the messageBox can also run long or re-enter. I'll wrap them in survives(). If playback doesn't survive, I return before building the prompt. If the prompt doesn't survive, answer stays AnswerNo and nothing is saved. Only a surviving AnswerYes reaches the code that writes OpeningClosingSounds and the sound settings. Guarding just the message box would still leave the playback path exposed, so I guard both.

With the yield coming from the dialog base, the program_window.h include looks unneeded, so I'll drop it. The same happens in the sibling files. I still need to confirm that nothing else in this file uses it. Twips and the other includes stay.

The edge cases I care about are a close during playback, a close while the Yes/No box is open, and a Cancel or No answer. None of these may write settings. Right-click on every control, including the list viewport, must still raise mO. The list's own event filter must keep working alongside whatever the factory installs.

Tests should check that every named control exists with its old name, parent and twips geometry. They should check that the popup menu appears on the frame, panel, label, list, options and buttons. They should confirm that SaveCommand saves only on AnswerYes and bails out without saving when playback or the prompt does not survive. Finally, Activate should not touch the pointer after the form has been closed during the yield.